USB serial adapters on Linux get a new ttyUSB number whenever they are replugged, so the COM number chosen in the monitor can end up on the wrong device or on nothing. When the poll link drops, Polling stays on but nothing says so. The display keeps showing old values as if they were live, and the program never tries to reconnect. The task has three parts. Users want to pin a COM number to a specific adapter from the port list. They want a clear note when the connection is lost, with the stale display visibly dimmed. They want automatic reconnection while Polling is on.

Today the window holds a single Timer1 that ticks at 200 ms while Polling. The poll Channel in channel_ is opened once and closed on stop or form close. The port list cbCom is filled by bbSearchPortClick with bare numbers, and cbComChange runs only on user activation. Nothing records which physical adapter a number meant. Nothing reacts when the poll tick finds the far end gone, so the widgets keep their last values.

For pinning, I keep a map from COM number to stable by-id name, comPins_. It is loaded from the app settings in FormShow before the port search and applied through ApplyComPins. It is saved back in FormClose. A custom context menu on cbCom offers pin and unpin, backed by PinComPort and UnpinComPort. A context menu fits better than another control, because the locked-while-Polling set of twelve controls should stay as it is. Item tooltips from DescribeComPort show which adapter stands behind each number. An adapter without a stable name probably should not be offered for pinning.

For loss, the tick reports update.lost, and then ConnectionLost logs once, dims the live widgets through SetLiveDisplayStale and starts HealTimer at one-second intervals. Each attempt must be short, because a TCP connect blocks the window, so it gets a small bound. On success the dimming goes away and healing stops. StopPolling and FormClose must stop HealTimer too. The error lists stay undimmed. Tests should pin down that the lost message appears once and not on every tick. They should also check that pins round-trip through the settings store and that a pin wins over the fixed mapping.